The camera header does not say what happens when a caller passes a null vector, box or window pointer, or a window whose width or height is 0, such as a minimised one. Callers need a documented guarantee: null pointers do nothing and leave outputs alone (inOut answers 0), setDefault treats a 0 size as 1 x 1, and a zero-size window keeps the current projection scales.

Right now the header comments on setDefault and projectionScales speak only of a w x h window. They say nothing for a 0 width or height, and nothing for null pointer arguments. The behaviour being settled, presumably in the implementation and in the public CZLCamera wrapper, is this. A null vector, box or window makes an operation a no-op with its outputs untouched, and inOut returns 0. setDefault falls back to 1 x 1 when w or h is 0. projectionScales leaves sx, sy and sz as they are for a zero-width or zero-height window, so a minimised window does not produce infinite or NaN scales.

I am recording these rules at the top of the file and in the two comments, because that is where callers read the contract. The public wrapper's documentation has to say the same things, and I still need to check that every pointer-taking operation really guards against null. Tests should pin down several things. A zero-size window must leave sx, sy and sz unchanged. setDefault with w or h of 0 must match 1 x 1. A null argument must leave outputs as they were, and inOut must answer 0.